Today the play bar builds its own buttons. It takes a lookup from command id to frame action and makes rewind and fast-forward into repeat-on-hold buttons itself. The note bar and the standard bar do something similar. The bars should hold only their own widgets. Command buttons should come from one place that knows every registered command, so the bars stop depending on the frame's action table while the repeat-on-hold behaviour stays as it is.

Right now CPlayBar's constructor takes a std::function<QAction*(int)>. It uses it to add play, play from the caret, stop, rewind and fast-forward, and a private AddRepeatButton wires the two held buttons. That fires once at the press, again after kRepeatDelayMs (500) and then every kRepeatIntervalMs (100) while the pointer stays on the button. The frame also builds the action table before anything else, so every bar has to be constructed with a lookup into it. With commands now registered after the panes exist, that order no longer works. So I'm cutting CPlayBar down to the seek and volume bars, with an explicit parent-only constructor. The frame will put the buttons in front of them once the menus are created, presumably from something like menu::kPlayBar.

I'm keeping the two repeat constants public on CPlayBar. Whoever builds the held buttons still needs them, and the header comment now describes them there. The QAction forward declaration and the functional include go away. The frame's CreateBars will construct CPlayBar(this) without a lookup. The repeat wiring has to move to wherever the buttons are now made, and I still need to look at where that is. A test should check that the play bar's buttons are in order before the seek bar, and that a held rewind fires at the press, at 500 ms and then at 100 ms steps, stopping when the pointer leaves.